If the program is killed or the disk fills up while it fills a new program folder on its first start, the folder stays broken for good. The next start sees a non-empty folder, takes it as one already in use and leaves it alone, so delivered files stay missing and a file cut off mid-copy stays truncated. An interrupted first fill should be finished by the next start: missing delivered files get copied, and half-written leftovers are cleared. A file the user put there in the meantime must never be replaced, and a folder that is really in use must still be left untouched.

Today `prepareProgramFolder` creates the folder when it does not exist and rejects a path that is not a directory. If the folder was not new and is not empty, it returns success at once. Otherwise it runs a single recursive `fs::copy` with `skip_existing`. The only sign of "first start" is emptiness, and that sign is gone as soon as the first file lands. A crash partway through looks the same as a folder the user has worked in for months. `fs::copy` also writes in place, so a killed copy can leave a short file under its real name. A later `skip_existing` pass would then keep that truncated file as if it were whole.

I need a lasting marker that says "filling in progress", and I need each file to appear only when it is complete. For the marker, I write a mark file, `kPreparingMark`, into the empty folder before copying, and remove it only after the last file is in place. The rule then becomes: if the mark is present, the fill is unfinished and continues; if it is absent and the folder is not empty, the folder is in use and stays as it is. For completeness, I copy file by file with my own loop over `recursive_directory_iterator` instead of `fs::copy`. I read each source with `readWholeFile` and write it with `replaceFileAtomically`, which writes beside the name and then renames. I considered keeping `fs::copy` and only adding the mark, but that keeps truncated files. Comparing sizes to spot them would risk overwriting a file the user wrote. Filling a staging folder and renaming it into place does not fit, because the program folder may already exist.

Edge cases matter here. Before checking a target, I call `removeStaleTemporaries` on it. It probably clears temporaries left beside that name by a process that is no longer running, so a killed copy leaves no litter. The presence check uses `existsNoCase`, so a file the user placed under a different letter case counts as present and is not duplicated. Subdirectories are created with `create_directories`, and the loop moves on. Iterator and `relative` errors end the loop and come back as an I/O error through a shared `cannotFill` message. Failing to write or remove the mark is reported the same way. The emptiness check now runs only when there is no mark, and a brand-new folder is empty anyway.

The header needs the mark constant and a `PreparationStep` callback, added as a defaulted parameter so existing callers still compile. The callback runs after each file is placed, which gives tests a hook to stop the process at that point. The doc comment has to describe the new guarantees.

The test should fork-kill the fill after the first, second and third file in turn, with `_exit` inside `EXPECT_EXIT`, and check that the mark is left behind. It should then plant a stale temporary named after an ended process. If the pilot's file was not copied yet, it should write one in its place. A second call must succeed, remove the mark, keep the pilot's file, restore every other delivered file exactly, and leave only the delivered entries. Finally, deleting a file and starting again must not bring that file back.